Directory-listing and small-disk helpers for the tests are scattered. The download-service test support has its own sorted listing. The staging-file tests keep an unsorted copy and borrow the service's small-disk header across modules. The helper tests have yet another listing function. These copies disagree on details such as ordering, and other tests have to reach into another module's test folder to use them. I want one shared way to list a folder's entries and one shared way to get a tiny mounted disk, used by every test suite, with the same checks as today.

Right now the download-fault test lists folders with dwtest::Names, which reads the directory, drops "." and "..", and sorts. It mounts a small tmpfs through a SmallDisk from ../support/SmallDisk.h, built from a path under the test box and a size, and reads it back with Folder(). The staging-file tests include that same header through a relative path into the Service test tree. They also define their own Names, which does not sort, yet they compare its result with EXPECT_EQ against a one-element vector. The helper tests call a FileNames function. So there are three listing routines, one of them unordered, and a cross-module include. That is the cause of the mess.

I'm moving both into the shared veqtest support. veqtest::FolderEntries has to keep dwtest::Names' behaviour: skip the dot entries and return the names sorted, because the safety tests compare whole vectors in a fixed order. veqtest::SmallDisk picks its own mount point and exposes Path(), so callers no longer need a TempDir "box" just to host it. I'm also changing the size argument to bytes. The old call sites pass numbers like 5 * 1024 and 64 that were probably in KiB, so every caller has to scale, for example 5 * 1024 * 1024 for the download fault. Getting that conversion wrong would quietly change what "full" means in each test. Mounted() and the skip when tmpfs can't be mounted stay as they are.

There are other callers to update. In this file that means StagingHasFile, ExpectWholeAndClean, Details and the full-disk test. Elsewhere it means ServiceLog in the harness, the safety and load tests, the staging-file tests and the helper write-probe test. After that, dwtest::Names and the local copies go away, along with both SmallDisk includes. The existing assertions should keep pinning things down: the job is whole after the fault, staging ends up empty, there are no dot-files, and the folder lists exactly as expected.